Brush colour quantisation is missing from this build. QuantizeBrush and RemapBrush cannot be offered, and a quantize filter just fails with a range error. Sibling libraries need working palette reduction and remapping through the shared graphics interface, with index planes, masks, alpha and a transparent pen all handled.

Slots 58 and 59 of GraphicsInterface currently take loose arguments. DitherToPalette gets a plain pixel array, width, height, palette, colour count and a dither flag. RemapToPalette gets colour and alpha handles and an output index pointer. Neither signature can carry a source palette, a source transparent pen, a mask plane, a transparent colour, mapping onto an existing palette, or the transparent pen chosen on the way out. Adding more positional parameters would make the signatures unwieldy. Instead I'll pass a single request pointer, QuantizeRequest for the plain-pixel quantiser and RemapRequest for bitmap planes. A request struct can gain fields later without breaking the slot layout.

I'll comment the slots: DitherToPalette returns 0, or 1000 when working memory could not be had. RemapToPalette allocates the index bitmap (1648), locks the planes (1152), and then quantises. With the interface in place I can also add the kFilterQuantize case so it calls ReduceColors. Tests should check that a two-colour image gives a two-entry palette and an index bitmap. They should also check that a colour count of 0 or 257, a mismatched alpha size, or a null colour plane returns 1055 and leaves no result, and that ReduceColors keeps the alpha bytes.